Saving a study's network and its model is not all-or-nothing today. If the disk fills after the network file is written but before the model file is, the old pair is lost and a mismatched one is left behind. Reading a pair also accepts any model file with the right number of events, even one the network was never trained on. Reports print a "not computed" value as a huge number instead of saying there is no answer. A failed save should keep the old pair and leave no stray files. A foreign model should be refused, while older network files still load with a note. Text reports should say "no answer" and JSON should use null.

Right now `TStudy::WriteNN` calls `FNet->SaveToFile` on the .NN1 file and then `FModel.SaveToFile` on the .NN2 file, each on its own. If the second write fails, the first has already replaced the old network. The new network then sits next to the old model, and the caller gets a failure with no good pair on disk. `ReadNN` loads the network and then the model. The only link it checks is the number of events, so a different 12-event model saved over moon.NN2 is accepted without complaint.

For writing, I'll build both files completely in memory first. `natal::ModelFileText` gives the model text and `FNet->EncodeFile` gives the network bytes. Both then go through `common::WriteFilesAtomically`, so neither old file is replaced until both new ones are fully written. I considered two alternatives. Writing .NN2 before .NN1 only moves the mismatch to the other file. Putting the model inside .NN1 would break the existing format. I'll also refuse an empty file name up front.

To tie the two files together, the network gets an `Fnv1a64` fingerprint of the exact model text. It goes in a 16-byte tail after the records, so a file without the tail keeps its old layout. On reading, if a tag is present, I read .NN2 as raw text and compare hashes. On a mismatch I restore `FSettings` and fail with a message saying the model is "not the model the network … was trained on". If there is no tag, the file is from an older version. I still accept it, but `ReadNN` returns success with a note saying the model is checked "only by its number of events". That means the success result now has to carry a message.

Reports are a separate problem. `common::NotComputed` is probably a large sentinel, and it leaks into `AnalysisText`, `StudyText` and their JSON forms as a number. I still need to look at how those functions format weights, `LearnYesW`, `DontKnowLevel` and `TestReliability`. The text should read "no answer" and the JSON should read null, while real values keep their format, such as "62.50 points".

The tests in this file need to pin down several things. For the full disk, I write a pair with `HiddenCount` 7, then grow the model with twelve 250-character comments and shrink the network to one hidden neuron. Under a file size limit of the model size minus 500, the network file (about 2 300 bytes) fits but the model file does not. The write must fail with "pair.NN2" in its message, and both old files must stay byte-identical. The directory must hold exactly two entries, so no temporary file is left. Reading back must give 12 events and a hidden layer of 7.

For the foreign model, reading must fail with the "not the model the network" message and leave `ModelLines()` unchanged. Cutting the last 16 bytes off a fresh .NN1 must still read, with "without the fingerprint" in the note. For missing answers, the analysis text must match exactly, the JSON must contain `"points":null`, and the study text must not contain "10000000000". It must also contain the "no answer" wording for learning "Yes", Test Reliability and the "I don't know" level, and `"LearnYesW":null` must appear in the study JSON.